The vase program decides on its own how many times the picture wraps around the vase, going by the picture's shape, and a user cannot override that. Add a `--wrap` command-line option that takes 1, 2 or 4 turns. Any other value should give a clear usage error, so users can pick the wrap the result needs.

Today the CommandLine struct has no field for how the picture wraps, so the picture's shape alone decides it. Parsing already follows one pattern for --frames, --fps and --turn. While reading, the raw text goes into Reading. After the loop, readTurnValues converts and checks it, and a failure calls noteProblem with a dedicated UsageProblem. I'll follow the same pattern. I'll add a USAGE_BAD_WRAP problem, a `wrap` int in CommandLine defaulting to 0, which means "let the shape decide", and an OPTION_WRAP case that stores the text.

The check should not be a plain range like --frames. Only 1, 2 and 4 are allowed, so 3 must fail even though it lies between them. The plan is to read a count bounded by TEXTURE_WRAPS.back() and then require membership in TEXTURE_WRAPS. The usage message names the allowed values. Tests should pin down that "--wrap 3" is a usage error quoting "3", that the default is 0, that "--wrap 2" reads as 2, and that --wrap can be combined with --turntable.